When a cashier searches ticket history by number, only tickets from their own register come back, even though the shop's other registers may hold a ticket with that number. The search should also list matching tickets from other registers, so a refund can be found and processed anywhere in the shop.

The MiroirServeur test RechercheParNumeroDansTouteLaBoutique already shows that lignesRemboursables can take a ticketSeq of 12 together with another register's id (kAutre). It reports that register as caisseOrigine and gives a warning that starts with "On ignore l'état des autres caisses" until tirer() brings in recent reports. The gap is finding the ticket in the first place. historiqueTickets with a search term of "12" probably looks only at the local register's tickets, so the cashier has no way to learn that ticket 12 lives on kAutre. I plan to have historiqueTickets return a separate autresCaisses collection for the other registers, with each entry giving its registerId. Keeping it apart from the local results avoids mixing remote tickets, whose state may be stale, into the normal list.

The data should come from the mirrored server data that lignesRemboursables already reads. That way both calls agree on which register a ticket belongs to. The test should confirm that a search for "12" puts kAutre as the registerId of the first autresCaisses entry, and it should run before tirer(), so the search works even when the other registers' state is unknown. I still need to check that a blank or non-numeric search term does not fill autresCaisses with unrelated tickets.